Converting text to Windows-1252 produces two bytes for any character outside the basic plane, such as an emoji, because it counts UTF-16 units rather than characters. Each such character should become a single replacement byte, so the output length matches what a user sees.

Today ToCp1252 allocates a QByteArray the same size as the QString and writes ByteOf of each UTF-16 unit into it. A character beyond the basic plane is stored as a high and low surrogate pair, so it yields two bytes, probably two '?' since neither half maps to CP1252. The fix is to recognise a high surrogate that is directly followed by a low surrogate, step past the pair, and emit ByteOf of the low unit, which should still be unmappable and give one '?'. Because the output can now be shorter than the input, I stop preallocating and instead reserve text.size() and append each byte.

Unpaired surrogates keep their current behaviour of one byte per unit. That covers a high surrogate at the end of the string, a high surrogate followed by something other than a low surrogate, and a lone low surrogate. Any caller that assumes the byte count equals text.size() still needs a look. A test should check that a single emoji gives one '?', that plain CP1252 text round-trips unchanged, and that each lone surrogate still gives exactly one byte.